When no printer is set up, a printout becomes a PDF file in a folder. The user is told where that file went only through a callback given to the host printer when it is built. Ending a printout reports only a failure string. So the window that printed cannot tell the user where the file is alongside its failure message, and each owner of a host printer has to wire its own notice. Ending a printout should report both why it failed and which file it wrote, so the printing window can say "The printout was written to …" once.

Today `HostPrinter` takes two functions: one gives the folder, and one is called with the path each time `finishFile` completes a PDF. `endPrintout` returns a `std::string` that is empty on success. Success and failure therefore leave by different routes. The failure goes back to the caller of `Printout::end()`. The path goes out through `m_where`, to whoever built the printer. The plot, editor and help windows each turn a non-empty failure into their own message and ignore success. The help window's figure test shows the gap: its callback records the window height, and no prompt is asked at all.

I want `endPrintout` and `finishFile` to return one value that holds both a failure and a file, with an `ok()` test. The constructor then takes only the folder. With that, the `m_where` callback has no use left and goes away rather than lingering as a second route. The windows can hand the whole result to one small shared notice helper. It words the failure as before ("The text could not be printed: …" plus the advice) and words success as "The printout was written to <path>". When nothing was written, the file is empty and it says nothing. Keeping the callback and adding the file to the return value would risk the user hearing about the same file twice.

There is an ordering trap in `endPrintout`. It currently decrements `m_printouts` first and then calls `endDoc` for the last document. By then the count is zero, so `endDoc` treats that document as a printout of its own and calls `finishFile` itself. The outer `finishFile` then sees no `m_out` and returns nothing. With a callback that did not matter, because the path was told from inside. With a return value, the path would be lost. So the decrement only happens while more than one printout is nested. The outermost end closes the last document while the printout still holds the file, and only afterwards sets `m_printouts` to zero and clears `m_failure`. The failure path still drops the output, and still reports the reason only when the printout was sent. Outside any printout, `endDoc` keeps throwing `PrinterError` when finishing fails. It now reads the reason from the returned value.

For jobs printed outside a printout there is no end result to carry the path. `lastJob()` already records it, so the tests can collect paths from there instead of from a callback. A successful printout should also leave `lastJob()` equal to the file it reports.

The printer tests need rewriting around the new return value. Per-job PDFs should still get distinct names in the given folder, each one page. A refused empty window image must leave `lastJob()` unchanged, with three files in the folder. A multi-document printout must leave nothing in the folder until it ends, and then name exactly the one file, with four pages. An empty printout must be ok with no file. The next printout should get `ZOVEK-print-2.pdf`. In the failure cases the reported file must be empty and the folder empty. For the "no end" case I seed the result with a sentinel failure ("not ended") so the test shows that leaving the scope produces no result at all. The unwritable folder must report the host's reason as the failure and no file.

Elsewhere, the plot dialog's `askToPrint`, `frmEditor::mnuPrint_Click` and the help window's two print handlers switch to the notice helper. In the figure case the notice comes after the window is back at its standard height. The help window test should check that the file is already on disk when the message arrives, and that the height is `twips(6450)` at that moment. Anything else that builds a `HostPrinter` with two arguments probably needs a look too.